The texture test file carries a small helper that builds a byte string from a list of integers, and its only use is to make twelve pixel bytes for a 2x2, 24-bit image. This is needless machinery: the test only needs twelve arbitrary bytes. The test should be simpler and still exercise the same refusal cases.

Today `bytes` turns an initializer list of ints into a `std::string`, and `DamagedOrForeignFilesAreRefused` uses it once to build twelve pixel bytes, 1 through 12, for `tgafile(2, 2, 24, rgb)`. The values have no meaning in themselves. The test only needs a buffer of the right length, 2×2 pixels at 3 bytes each, so that the header damage it applies, such as setting the x origin at offset 8, is what gets the file refused. A plain twelve-character literal like "123456789abc" does the same job, and then the helper can go.

The string keeps the same length, so the image stays 2x2 at 24 bits and every derived case still sees well-formed pixel data. I should still check the rest of the file, and probably nearby tests, for other callers of `bytes` before deleting it. The assertions stay as they are. The test has to keep pinning down that each damaged or foreign variant is refused while the pixel payload plays no part in that.